A partition record's file system and record kind are held as plain 32-bit integers, with a set of loose constants beside them. Nothing stops a disk number, a kind, or some other integer from going where a file-system code is expected, for example when registering or looking up a parser or when choosing how to build a node's runs. The record's fields and related structures also use a naming style that differs from the rest of the code. I want file system and record kind to be distinct types the compiler checks, and consistent member names, while the numbers kept in scan saves stay exactly as they are.

In this file the parser registry is a map keyed by `uint32_t`. `Lookup`, `RegisterFsParser` and the file-system dispatch in `ParsePartFileSystem` and `GetNodeRuns` all take or compare raw integers against `kFsNtfs`, `kFsCarved`, `kFsRebuiltFat32` and the rest. `PartInfo::FsType` is a `uint32_t` defaulting to `kFsNone`, and `PartInfo::Kind` is a bare `uint32_t` with its own unscoped `PartKind` constants. Because both fields are plain `uint32_t`, any integer fits, and a kind can be compared with a file-system code without complaint. Nothing in the types ties the field to the set of legal values.

I am turning both into scoped enums, `FsType` and `PartKind`, over `uint32_t`, and keeping every enumerator at its old number, because those numbers end up in scan saves. I could have typed the field as the old unscoped `FsTypeCode`. That is the cheaper route, but it still converts silently to integers, so it would not catch the mix-ups I care about. A scoped enum forces every place that really needs the number, saving and loading mostly, to ask for it explicitly, and `CodeOf` gives those places one obvious way to do it. I am also adding `operator<<` for both enums so that test failures and traces print the stored number rather than refusing to compile or printing nothing useful. `PartKind` gains a `None = 0`, matching the old field default of 0.

The same pass moves the record's fields and the nearby structures to snake_case. That covers `fs_type`, `fat_table`, `nodes` and `extra_len` on nodes, `start_lba` and `sectors` on `Run`, the stats counters, the hook members `journal` and `index_files`, and `context` on the parse options. Doing the renames together with the type change means each call site is touched once.

Within this file the logic has to stay the same. The registry becomes a `std::map<FsType, Entry>`, which works because scoped enums still have built-in ordering. `GetNodeRuns` keeps its rule for carved and rebuilt records: if the record is carved or rebuilt exFAT, or if it is rebuilt FAT32 with an empty FAT, it returns a single run starting at the node's LBA with `(size + 511) / 512` sectors. A rebuilt FAT32 record that does have a FAT still falls through to the FAT32 parser's run builder, via the `RebuiltFat32` → `Fat32` mapping before the lookup. The switch keeps its `default: break;`, so having enumerators without a case stays harmless. The extents check, which requires a nonzero `extra_len` that is a multiple of 16 and equal to `runs.size()`, only changes names.

Other code has to follow. Every `RegisterFsParser` caller, probably including `RegisterFatFileSystem`, needs the new enumerators. `NodeTable::AddNode` needs to take an `FsType` in the results code. The FAT walker uses `FsType::Fat16` and `FsType::Fat32`. Most importantly, whatever reads and writes `PartInfo` to scan saves needs a look, so it converts through `CodeOf` and casts back on load. There it matters that an unknown stored number is probably kept as is rather than rejected.

Tests should pin down three things. First, `CodeOf` returns the old numbers for every enumerator: Ntfs is 12, RebuiltFat32 is 15, Folder is 7, and so on. Second, streaming prints those numbers. Third, the registry round-trips. That means a parser registered under `FsType::Ntfs` is found, and registering with neither parser nor runs callback erases the entry. For `GetNodeRuns`, I want one case with a rebuilt FAT32 record and an empty FAT that yields a single sector-rounded run, and one with a non-empty FAT that reaches the FAT32 callback. Finally, `FsParseOptions::Count` should still raise the right counter for each node kind.